The same small formatting rules are written out again and again across the app. Turning a sale's payment-method code into its label (and falling back to the code when it is unknown) is repeated in the PDF reports, the receipt and the quote-conversion dialog. Showing a server timestamp as dd/MM/yyyy HH:mm, or as the raw text when it can't be parsed, is copied too. So are one-line wrappers around money formatting, table rows and "text or dash". Each copy can drift from the others. I want one shared rule for each, with the output that users see left unchanged.

In the report PDF service, two private static helpers only forward to shared code. `_formatFormaPag` looks up a code in `FormasPagamento::daVenda()` through `rotuloEm` and falls back to the code. `_formatData` returns an empty string for empty input and otherwise calls `formatServerDateTime(texto).value_or(texto)`. The same lookup-with-fallback also appears in the receipt's `pagLabel`, in `ConverterOrcamentoDialog::_formaLabel` and in the stock section's `dataDoMovimento`. The two patterns are only ever used as "label or the code itself" and "formatted date or the text itself", so the fallback belongs next to the lookup and not in each caller.

My plan is to add `rotuloDaVenda(codigo)` beside `daVenda()` in the payment-method module, and `formatServerDateTimeOrText(text)` beside `formatServerDateTime` in the formatting helpers. Each one wraps the existing optional-returning function with `value_or`. I keep the optional versions, because some caller may want to know whether parsing failed. I also considered making the report's private helpers public, but that would tie the receipt and the dialog to the report service, which is the wrong direction.

There is one edge case to check in `_formatData`. It returns `{}` early for empty text, and the new helper has no such guard. Since `value_or(text)` on empty input gives back the empty string, the result stays the same as long as `formatServerDateTime` yields nullopt, or an empty string, for empty input. It very probably does, because an empty ISO string cannot parse, but I'll confirm it in the implementation. The stock section keeps its own length check of fewer than 16 characters before calling the helper, so its behaviour does not change.

The same file also has a `money` lambda in `produtoColunasDisponiveis` that only wraps `formatMoney` and gets captured by three column lambdas. Capturing it adds nothing, so those columns can call `formatMoney` directly. In the receipt, `_currencyFormat` and `_infoRow` are plain pass-throughs to `formatMoney` and `pdf::row`, so they go too. In the stock report screen, the local `ouTraco` repeats what `textOrDash` in `helpers/list_texts.h` seems to do. That needs the include, and I must confirm that `textOrDash` treats an empty string as a dash the way `ouTraco` does.

Other things have to change with this. The declarations of `_formatFormaPag`, `_formatData`, `_formaLabel`, `_currencyFormat` and `_infoRow` must come out of their headers. The new functions need declarations in the payment-method and formatting headers. I also need to search for any tests that call these private statics, which is probably possible through friend test classes, and move them to the new public functions.

Tests should pin down four things. `rotuloDaVenda` returns the label for a known sale code such as "pix" and the code itself for an unknown one. `formatServerDateTimeOrText` formats a valid ISO timestamp as dd/MM/yyyy HH:mm, returns unparseable text unchanged, and returns an empty string for empty input. The existing report and receipt outputs should stay byte-for-byte the same for a sample sale, so nothing visible shifts.